Finding every occurrence of a needle in a binary text is slower than it needs to be. Windows whose last two bytes fit the needle but whose first byte cannot still go to the full scan. Streamed searches also read text in large pieces. Both should cost less without changing any results.

The header comment currently documents two fast skips in `find_all`. The first is the pair-shift table on the window's last two bytes. The second is a memchr for the needle's last byte when the table allows only a short move. Once the final pair agrees, the code goes straight into the two-way scan, even when `window[0]` is not the needle's first byte. I plan to add a third skip: memchr for `first_byte` from `window + 1` over `last_start - j` bytes, so that only starts up to `last_start` are considered. If nothing is found, the search stops. Like the other two, this only lengthens a move the scan would make anyway, and each skipped window costs O(1), so the search stays linear. The comment here needs a third bullet to describe it.

I also want to lower the default `text_chunk` from 2 MiB to 256 KiB. The streamed window is allocated as chunk plus carry, so a smaller piece probably keeps it cache-resident. `chunk` is still at least `prefix_size`, so long needle prefixes keep working. Tests should check that matches starting where the first byte only reappears late are still found, and that a text with no further first byte ends cleanly. Streamed results across piece boundaries should equal a naive search, including with a tiny `text_chunk`.